The print and render commands each do their own page-output wiring: opening the layout, setting up the drawing context, starting a headless Qt application and calling the Qt printing or page-writing code. This is duplicated, and it ties the command parsers to Qt. Both commands should behave exactly as they do now, but the output work should live in one shared place the CLI calls into.

Right now ExecutaPrint parses options, requires exactly one IN, opens the layout with AbreLayoutPagina, and sets PastaLayout from the input's folder. It starts a QGuiApplication only when the layout is trGrafico, since a dot-matrix stream goes to CUPS untouched. It then fills a TTrabalhoImpressao with printer, copies and a title taken from the file name through QFileInfo, and calls ImprimeLayout. ExecutaRender repeats the layout and context steps, always starts Qt, and calls GravaPaginaLayout, using kResolucaoTela when no --dpi is given. I want the commands to keep only argument checks and usage errors. Each will make a single call into a shared output header, ImprimeLayoutCli for print and GravaPaginaRender for render, and drop the Qt includes. Principal will also store argv early through GuardaArgumentos, probably so the output side can pass the original arguments on to another process later. That part still needs a closer look.

The moved code must keep a few things intact. A non-graphic layout must still print without starting Qt. The job title must stay the bare file name. Copies and printer must carry over. Render must keep its default resolution. Tests should check that a dot-matrix print works with no display, that the title equals the basename, and that PNG output without --dpi uses screen resolution.